The benchmark source does not match the project's automatic formatting. It has a stray double blank line and a counter assignment wrapped differently from how the formatter lays it out. It should be reformatted so a formatting run leaves it unchanged and later diffs show only real edits, with no change to what it measures.

Right now the anonymous namespace opens with two blank lines before the comment on `Pattern`. In `SetPixels`, the `state.counters["Mpixel/s"]` assignment breaks right after the `=`, and the `benchmark::Counter(...)` arguments are aligned under the open parenthesis. The formatter probably wants a single blank line. It also probably wants the call kept on the assignment line, breaking after the parenthesis with both arguments on one indented continuation line. Other sources are getting the same kind of formatter-driven reflow, so I want this file done the same way and not hand-tuned to some other layout.

This is layout only. The counter name, the `pixels * iterations / 1e6` value and `kIsRate` all stay the same, so the reported Mpixel/s figure cannot change. No new test applies. What to confirm is that the formatter leaves the file untouched afterwards and the benchmark still builds and reports the same counter.